Dragging an object by one of its track pieces so that the piece's end snaps onto another track's free end does several things at once: it moves the object, may turn it to line up, and creates a joint with its markers. A single Undo should take all of that back. Today the gesture-undo tests cover grid and corner snaps but not track snaps. I want that covered for two cases: a partner lying straight in line, and one that forces a turn. Otherwise a track snap that leaves a stray joint or rotation after Undo would go unnoticed.

The gesture-undo fixture already checks snapped drags. After setting `m_tool.m_nSnapMode` to `kCornerSnap`, it runs `ExpectOneUndoTakesBack` on a drag onto a corner. The only snap-mode constants are `kGridSnap` (2), `kCornerSnap` (3) and `kSnapOff` (-1). Track snapping, which I understand to be mode 0, is never exercised. That is the mode that turns the dragged object and creates a joint, so it is the one most likely to leave more than one undo step behind.

I will add a `kTrackSnap` constant and one helper that runs a track-snap case, called twice from the existing test: once with no bend and once with `kPi / 3.0`. Each case needs a partner straight whose free end sits near the piece's begin end, laid at `bend` from the line the piece's end continues. I take the begin end's world position and `GetEndAngle(nullptr, 0)`, place the free end at an offset, and draw the straight away from it in direction angle + π + bend. Snapping is switched off while drawing so the partner does not snap onto anything itself. I will cast the drawn object to `CParTrack` and assert that it is not null.

Before the snapped drag, the piece's object has to be selected. A zero-length drag on the piece does that, and I assert `IsSelected()`. Then I turn on track snap with `m_fSnapDistance` at 300. Inside the one-undo lambda I drag the piece's end onto the partner's end. I then check two things. First, `m_fSnapAngle` matches `bend`, taken through `std::remainder` with `kFullTurn` so wrap-around cannot fail the check, within 0.05. Second, the piece's end lands within 1.0 of the partner's end. These checks prove the snap really fired, so a passing undo check is not vacuous.

Afterwards I restore the snap distance to 1000, which is probably the fixture's usual value and needs a look, and set snap off. I then select and delete the partner so the second case starts from the same layout. I keep `ASSERT_FALSE(HasFatalFailure())` between cases, as the existing code does. Whether the production undo grouping already passes this, or also needs changing, is something the test will show.